When the help window is opened from one of the program's windows (say F1 in a dialog) and then closed with Escape, the keyboard does not reliably go back to that window. The desktop may activate some other window of the program, or none at all. The user should be able to go on typing where they pressed F1. If that window has since closed, closing help should still work quietly.

Today `open_topic` creates the `HelpWindow` once, fills in its file and key, and shows it. Nothing records which window was active when help was asked for. When help closes, activation is left to the window manager. With a second top-level window open, that can be the wrong window, or no window at all. The fix I want is for the help window to remember the caller and hand activation back in its `closeEvent`. I will hold the caller in a `QPointer<QWidget>` rather than a raw pointer, because the caller can be destroyed while help is still open. In `open_topic` I take `QApplication::activeWindow()` and store it only when it is not the help window itself. That way, asking for a new topic while help already has focus keeps the original caller.

In `closeEvent` I let the base class run, then take the pointer and clear it so it is not reused on a later close. I call `activateWindow` only if the event was accepted and the caller still exists and is visible. A caller that was closed (hidden) but not deleted fails the visibility check, so nothing happens. The test should cover both paths. First, with a decoy window shown before the caller, Escape in help must leave the caller active. Second, after closing the caller while help is open, Escape must still close help without trouble.